The report reader's open routine is one long function that numbers the folder's .DAT files, reads the first file's header, sets up every file and fills placeholders for rotated-away files. That makes it hard to follow and hard to change safely.

I want it broken into clearly separated steps, each readable on its own, with no change in behaviour. The same files must be accepted or refused, and each failure must still log one error with the same text under the open routine's name. The tests should check this more strictly.

Today `OpenInternal` runs the whole open in one block. It collects the .DAT paths and parses each file number, logging "Invalid DAT file name" for a bad name. It sorts by number and refuses duplicate numbers. It preads the first file's header into `m_header` and hands that header to `m_recordAccessor.Setup`. It then builds one `ReportFile` per number in its slot, checking that no file before the last holds more than `recordsPerFile` records. Finally it fills every empty slot with a placeholder, refuses any placeholder after the first existing file, and zeroes `m_recordBuffer`. Every error is logged under a local `kFn` that names `ReportDataReader::OpenInternal`.

I will split this along the phases it already has: numbering the files, reading the first header, setting up the files, and filling the leading gaps. `OpenInternal` becomes a short sequence that stops at the first failing step. The accessor setup stays inline between reading the header and setting up the files, so checks still run in the same order. The numbering step touches no members, so it can be static. It returns an optional list of (number, path) pairs, and an empty optional means failure that has already been logged. The other steps return bool. I prefer this to passing state through out-parameters or members, because the numbered list is only needed during open.

The local `kFn` can no longer be shared once the code lives in several functions. The alternative is to give each helper its own name in the log, but that would change the prefix users and tests see for the same failure. So I will make it a class-level constant, still spelled "ReportDataReader::OpenInternal", and have every step log under it. The open routine's name stays the one that appears, as before. The header needs `<optional>` for the numbering step's return type and `<utility>` for the new type alias.

Edge cases to keep in mind. The header read uses `numbered->front()`, which is only valid because the numbering step has already refused an empty folder. `m_files.back()` is still checked after setup. `m_recordBuffer.fill(0)` moves from the end of the gap filling to the end of `OpenInternal`. It still runs only when every step succeeds, so nothing observable changes. The file handle for the first header is now scoped to its own function rather than an inner block, so it still closes before the files are set up.

`ReportFile::SetupMetadata` has the same shape. It opens the file, validates the size, header and record size, and then indexes blocks from either the overview or the records. It gets the same treatment: the layout reading goes into its own step, repeated error-and-close sequences go into one failure helper, and its errors stay under a shared setup-function constant. This also needs a careful look to confirm that the file is still closed on every failure path.

The tests should pin the message text of each refusal. These include "Invalid DAT files." for gaps and duplicates, "Invalid record size.", "Invalid file size.", "Invalid file header size." and "Invalid report format.". More importantly, each should assert that exactly one error is logged. Splitting code into steps invites double-logging, where a helper logs and its caller logs again, and an error count of one catches that. The out-of-range read in the empty-last-file case should likewise check for a single error. The folder-without-files expectation needs revisiting to match whatever the collection step actually logs.